The comment on the function that explains why a rendered frame shows no stroke quotes the dashes clause in the wrong form, as "the dashes have no length: ...". The clause pre-render reports has its detail in parentheses. The trailing comments on the `EmptyFrameCauses` members also drift out of column. The header is where readers learn the exact wording users will see, so it should quote that wording correctly and read cleanly.

The doc comment lists the clauses the function can return after "nothing was drawn: ". The first group comes from what pre-render reported: the strokes outside the frame "at (...)", "trimmed away", "nothing is left to stroke", and the dashes one. Of the quoted clauses only the strokes outside the frame carries a detail, in parentheses, while the dashes one the comment writes with a colon. I believe the dashes clause pre-render produces now puts its detail in parentheses too. I still need to confirm that at the place the message is built, since this file only describes it. If it does, I write it as "the dashes have no length (...)", matching the clause for strokes outside the frame. That way anyone grepping or writing a test against the comment uses the real form.

While I'm here I realign the comments on `EmptyFrameCauses`. `dashes_without_length` is the longest member name, and its comment sits further right than the rest. I bring `trimmed_away`, `zero_width`, `zero_opacity`, `transparent_solid` and `transparent_gradient` to the same column. Their text, the field names and the `false` defaults stay as they are, so nothing about behaviour changes. The composition-mistake tests now run every case without a GPU and expect "t = 0 s: no usable GPU" for accepted files. They don't depend on this header. Any test that checks the dashes wording should match the parenthesised form, and I need to check whether one does.